Scanning a very large text file for duplicate lines takes longer than it should. The scan sets up its big per-line arrays only when it starts, so the thread doing the scan also pays a page fault for every page of fresh memory those arrays touch. During loading, the second core is mostly idle. That memory should be ready before the scan begins, so the scan runs at full speed. Results must not change, and the low-memory setting must still be honoured. Small files, Word and Excel documents, and single-core machines should behave as they do today.

Today FindDuplicates allocates two large arrays itself. The first is `lineGroup`, one int32 per line. The second is the key table, built inside `makeTable` with `max(32, keysRoom + keysRoom / 4)` slots. Both are `HugeArray`s, a class local to this file that on Linux maps anything of 1 MiB or more straight from the system with a huge-page hint. Pages from a fresh anonymous mapping are faulted in on first touch. For a file with millions of lines, the scan thread takes all of those faults, and because the key table is probed at random, it takes them in an unfriendly order.

The loader already runs a prefault thread on the other core for the line list's item storage. My plan is to create the arrays before loading starts and let that thread fault them in once it has finished the item pages. To do that, `HugeArray` must leave this file and go into a shared header that the declarations can include. It needs to be movable, with the moved-from object reporting size 0. It also needs a prefault that honours a stop flag. A `ScanArrays` struct holds `lineGroup` and an optional table. `ScanMemoryPlan` gains a pointer to it, which defaults to null so existing callers are unaffected.

The alternative would be to prefault inside FindDuplicates on a thread of its own. That would still block the scan until the pages exist, so it gains little. Doing the work during the load overlaps it with disk and decoding time, which are already being spent.

The scan must only take arrays that exactly fit. `lineGroup` is taken when its size equals N. The table is taken only when its size equals the slot count that `makeTable` computes. To keep both sides in agreement, I'll move the slot formula into a single helper, `keyTableSlots`, and use it in both the `ScanArrays` constructor and `makeTable`. When the plan sizes the table by an estimate or by a fixed key count, `keysRoom` probably differs from N, so the sizes won't match and a fresh table is made as now. After taking the table I reset `ready->table`. If a lane overflows and `makeTable` runs again, the check then fails and a fresh table is allocated. That matters because the first one has just been reset and is dirty anyway.

On the driver side, I'll only create the arrays for plain text with at least `1 << 20` lines and more than one hardware thread. The table is included only when `preserveMemory != 1`, since reduced memory sizes its table differently and a full-size table would only waste memory. `LoadLines` gets an optional `alongside` callback. The prefault thread starts when the item storage is large or a callback was given. It runs the item prefault only in the first case, then calls the callback with the same stop flag, so ending the load also cuts the array prefault short. Memory that is only partly faulted is harmless, because the scan simply faults the rest. If loading is stopped, the arrays are freed with the optional.

The existing test that compares key-table plans is the right place to check this. I'll add one `ScanArrays` sized for the test's lines and prefaulted, and another sized for 1000 lines. Both must give the same entries and group sizes as the plain scan. Afterwards, the fitting one should have a `lineGroup` of size 0 and no table, and the other should still hold its 1000 entries and its table.